The sprite type mixes quad data and overlap checks with the act of drawing itself, so anything that only needs sprite geometry still depends on the render device. Drawing should be separate from the sprite data, and callers such as this panel file should draw sprites through that separate layer. Behaviour must stay exactly as it is.

This panel file's local Draw helper calls the sprite's own Render member, passing game.platform.render and game.log. That member does several things inside a Guard: it culls sprites that are off screen, binds the texture, turns on alpha blending when the device reports the alpha capability, draws the quad, and then turns blending off again. Keeping this on cSprite is what ties the sprite header to the device. I am moving drawing into a free Render(sprite, device, log) in gfx/sprite_render.h so the sprite can live in core. The app headers are also splitting up, so game.h now comes from state/ and guard.h from core/.

Here the only needed edits are the includes and a change in Draw from the member call to the free function. The arguments and the Guard-wrapped body carry over unchanged, so the culling and blending rules stay the same. A test should confirm that a sprite off screen still draws nothing and that blending is switched back off after each quad.